The form tests open each report by calling Click() straight on the menu item. That runs the handler even if a user could never reach the item, because it is hidden, disabled or missing from the menu. Tests should open forms the way a user does, choosing the entry from the menu, so a broken or unreachable entry makes them fail.

Right now most fixtures do `l.CriaJanela()` and then `l.Item(...)->Click()`, after which `Aberto<T>` looks the form up by class name. Click() only fires the item's handler, so a test passes as long as the handler opens the form. The tests never check whether the item is enabled or visible, or whether it is reachable from the menu bar. A null item from `l.Item` would also crash the test instead of failing it cleanly. I would rather not change what Click() or `l.Item` do, because other code probably relies on Click() as a plain trigger. Instead I want one shared test helper that takes the item and selects it through the menu, the way a user would, and that reports a clear failure when the item cannot be chosen.

That helper has to replace the direct Click() everywhere, not only in this file. The same pattern sits in the collection, credit, consignment, charts, client and label fixtures, including the generic `Abre` and `AbrePeloMenu` templates and the loop over chart entries. The helper should live somewhere all of them already include, probably the common fixture base. The tests themselves stay the same after the form opens. The helper's own behaviour still needs pinning down: a disabled or hidden entry must not open its form, and a missing entry must fail rather than crash.